The solver test file has grown past what we want to maintain. Alongside the core placement and hostile-input checks, it carries several narrower tests for the N and %S row solvers: targets outside the rows, targets equal to row one's value, zero %S, and non-finite or non-positive N. Related test files for the other numeric helpers are being trimmed the same way. I want this file reduced to a smaller set of solver tests that still builds and passes, so the suite is quicker to read and cheaper to keep in step when the solvers change.

The file currently tests `solve_row_for_n` and `solve_row_for_s` against a calibration built with `make_calibration(1)`. The N solver has a placement test that checks `inv_n(cal, 6, 0.5f)` against 1/30. It also has tests for refusing N = 7 at AD 0.7 and N = 1000 at AD 0.5, and one that searches with `std::nextafter` for an N whose single-precision reciprocal equals row 1's value. There is a hostile-width test, a hostile-target test (NaN, ±inf, 0, -20, and inf at AD 0), and a test for the bisection cap. The %S solver has matching tests: placement, out-of-range refusal, zero %S, and hostile input.

The request is to narrow the suite. The five tests I am dropping are the two out-of-range refusals, the row-one-equality case, the N hostile-target loop and the zero-%S case. They share one pattern: they check boundary outcomes such as `kOutside` with `expect_untouched`, or `row_lo == 1` / `row_hi == 2` with `k` near 0, at fixed hand-picked inputs. I am keeping the tests that exercise the main paths: placement between rows for both solvers, hostile widths, the bisection cap, and hostile %S input. The other solver-related test files are being cut in the same direction, for example the `find_k` pass-count sweep and the `interp_row` mixing checks. This file should match them.

Another approach would be to merge the dropped cases into the surviving tests, for example by adding NaN and infinite N to the hostile-width loop, instead of deleting them. I am not doing that. Growing the loops would change what those tests claim to cover and blur their names. The goal here is a smaller suite, not the same coverage in fewer test functions.

The cost is real, and I want to be clear about it. Without these tests nothing in this file pins down three things. First, a target equal to row one's value starts at row 2 and never at the all-zero row 0. Second, non-finite or non-positive N ends with `kOutside` and leaves the record untouched. Third, %S = 0 lands on the k = 0 row. If those guarantees matter, they probably need coverage at a higher level, and I still need to check whether the line-building or click-identification tests reach them. I am not assuming they do. The behaviour of the solvers themselves does not change with this work.

Next come the follow-on edits inside the file. The remaining tests still use `marker()` and `expect_untouched()` in the hostile-width test, `inv_n` in the placement test, and `n_of_record` in the %S placement test. Those helpers therefore stay, and nothing becomes unused because of them. The `std::nextafter` search and the `std::isfinite` checks were the only places I am sure are special, so the `<cmath>` include should be checked. It probably stays, since `std::numeric_limits` and float checks may still need nearby headers. `kMaxBisectionPasses` and the `passes` out-parameter should also be checked to confirm the cap test still uses them. If it does not, an unused-symbol warning could appear under strict flags.

No new test is added. What has to hold afterwards is that the file compiles without unused-helper warnings. The surviving tests must still pass and still pin down their own claims: the N solver places 1/N between two rows with frac and k consistent with row 6, hostile widths give `kOutside` with the record untouched, bisection stops at the cap where single precision cannot reach the target, and the %S solver gives k / N ≈ 0.04 with `spare` zero while refusing hostile input.